Players' clients sometimes put raw bytes above ASCII straight into the submission URL's query instead of percent-encoding them. A name sent raw should be read exactly as if each byte had been sent percent-encoded. Raw bytes that do not form valid UTF-8 (a stray 0xFF, a broken sequence, half of a two-byte letter) must be refused like their encoded forms. A valid raw "Đorđe" must be stored, and a later encoded copy must be recognised as the same name.

The server's handling of raw bytes in the target needs a look before I touch it. The query is probably turned into text somewhere, and if that step reads bytes as Latin-1, or swaps invalid UTF-8 for replacement characters, two things go wrong. Raw and percent-encoded names with the same bytes would decode differently, so one name could be stored twice. And bytes that are not UTF-8 could slip through as a quietly altered name when they should be rejected. The fix I want is to percent-encode every byte at or above 0x80 in the target before the query is parsed. Then the existing decoding and UTF-8 check cover both forms the same way. I am not adding a separate raw-byte validator, because it could drift from what the encoded path accepts.

The test sends each case twice, first raw and then encoded. For the three invalid inputs (a lone 0xFF, a 0xC8 lead byte followed by "a", and a lone 0xC5) both forms must get the error reply "sve u redu###greska". The valid "Đorđe" must get "sve u redu###OK1" raw, and then "vec je na listi" when sent encoded. At the end, `best(100)` must hold exactly one entry, and its name must equal the QString "Đorđe". That pins both that raw and encoded forms are the same name and that nothing invalid was stored.